Each phone book entry has three bytes right after the protocol byte that are stored and read back but mean nothing. Users want to set, per board, whether it sends code page 437 or UTF-8, an emulated line speed, and a specific font. Those settings should live in that spare space, so the record layout and size stay the same. Books saved before this must still open and behave exactly as they do now. Out-of-range values in a damaged or hand-edited book should be repaired to the safe default.

Today the entry structure holds a three-byte reserved array between Protocol and ScriptFile. The encoder writes it at offset 241 one byte at a time, and the decoder reads it back the same way. Nothing gives the bytes a meaning or checks them. The layout test fills them with 4, 5 and 6 and checks bytes 241 and 243. The defaults test expects the array to be all zero, and NormalisePhoneRec ignores it.

I want the three bytes to become named fields: a character set at 241, a line speed at 242 and a font face at 243. ScriptFile stays at 244 and every other offset keeps its value. Older books have zero in that space, because the reserved bytes default to zero. So zero has to mean what the program does today: code page 437, no speed limit, and whatever font FontType chooses. With that rule, old books need no version bump or migration, and the record size does not change.

I prefer plain uint8_t fields over keeping the array with index constants. The rest of the entry already uses one named byte per setting, with an offset constant in PhoneOfs for each. NormalisePhoneRec and the defaults test both work field by field. The normalisation test uses pointers to members, which cannot point at an array element. So the array goes away, along with the Reserved offset. Encode and decode then read and write each of the three fields once. For the character set I add an enum next to the existing protocol, IP and echo enums, with 0 for CP437 and 1 for UTF-8.

Normalisation follows the pattern of the nearby checks. A character set above UTF-8 goes back to CP437. A line speed above 11 goes back to 0, meaning unlimited, since 1 through 11 cover 300 to 115200 bps. I leave the font face alone. Which numbers are valid depends on the font list, so range checking probably belongs where the font is chosen, and that code still needs a look. An unknown font number there should fall back to FontType's choice rather than fail.

In this test file, the sample record now sets character set 1, line speed 5 and font face 6 instead of the reserved triple. The expected-bytes table checks 241 = 1, 242 = 5 and 243 = 6. Byte 242 was never in that table before, so adding it pins the middle field to its offset. The defaults test gathers the three new fields into an array and expects zeros, which also confirms that a blank entry keeps the old behaviour.

The normalisation table gains four rows: character set 2 becomes 0, character set 1 stays 1, line speed 12 becomes 0, and line speed 11 stays 11. Each row tests a boundary: the first value that gets repaired and the last one that is kept. That catches an off-by-one in either comparison. Every row starts from an all-zero record and changes one field, so each check isolates that field's rule. Whatever reads these settings when a call is placed, such as output decoding, throttling and font selection, will need its own tests later. This file only covers storage and repair.